Several source lines run past the project's column limit, and the UptimeTextFromSeconds return statement is one of them. These long lines are hard to read and show up as noise whenever the formatter runs. The goal is to wrap them to the standard formatting style without changing what any of the code does.

UptimeTextFromSeconds builds the uptime string with a single long return expression. It appends to the optional days text a QStringLiteral template, " %1 hour%2 %3 min %4 sec", and then chains four .arg calls for hours, the plural suffix, minutes and seconds. All of it sits on one line that is well over the width the other files are being wrapped to. The fix is purely about layout. I break the chained .arg calls onto their own lines and indent them four columns past the start of the QStringLiteral. That is how the formatter wraps member-call chains, and the same wrapping is going into the other long lines in the project. The expression itself, the argument order and the "s" pluralisation logic stay the same.

I am not adding helper variables or restructuring the string, because either would go beyond a formatting pass and would make the code drift from what the formatter produces. No new test is needed. The existing tests still need to pass, which confirms that the output of UptimeTextFromSeconds is unchanged.